When the flattener walks the top of a fragmented recording after the movie box, it scans the payload of every box it passes over for fragments or media data that might be hidden inside. It does this even when the box's size leads cleanly to the next box or to the end of the file. On intact files this costs a read of every byte. It can also cut real media data wherever the bytes happen to look like a fragment header.

Boxes whose sizes fit should be taken as stated. The search should run only where the input actually shows damage, and should still recover fragments hidden by a wrong size.

Today `passOverAtTop` calls `firstHiddenBox` on nearly every box at the top after the movie box. For media data it scans from the end of the last referring sample. For a known type it scans the whole payload. For a header of an unknown type it goes through `fragmentAfterNoBox`. `firstHiddenBox` reads in 1 MB blocks and stops at the first "moof…mfhd" pattern, or at "mdat" whose size lands on a box end. For known types and media data, nothing checks whether the box's own size already leads to a valid next box. So an intact file is read twice over. Worse, eight chance bytes inside a large media-data payload can end the box early and invent a fragment. On pass 2 `endsWhereBoxesRunOverStart` also repeats the whole search.

The root problem is that the search runs on suspicion rather than evidence. I want a different rule. A box whose size leads to the end of the file, or to a box that stands at the top (`leadsToBox`), is what it says. Its payload, or for media data the bytes after its last referring sample, is only remembered as unsearched. Only when the walk later reaches a position where damage shows does it go back. It searches those remembered regions once and rewinds to the first fragment that fits. The search itself and `damageShowsAt` live in a new file. Here I need the hook at the top of the `parseBoxes` loop, limited to depth 0, pass 1 and past the movie box, plus the bookkeeping to truncate `m_walkGoesOnAt` and forget media-data records from the found offset on. I could have tightened the pattern match in `firstHiddenBox` instead. But no pattern is strong enough to justify splitting a box whose size is consistent, so deferring is the better fix.

To make rewinding possible, I split deciding from recording. `decidePassage` and `mediaDataPassage` return a `Passage`: where the walk goes on, its kind, the payload start, the first child, and the unsearched and no-box ranges. `recordPassage` then applies it in one place. That place covers the media-data account, the fragment numbering, and `noteUnsearched`. `passOverNoBox` goes through the same path.

Several edge cases need care. A box of a damaged type, or a free box, whose first child is `mfhd` is a fragment that was passed over. If its size leads to a box, it is searched only later. If it is of a damaged type or its size leads nowhere, it is searched now, accepting any fragment number. A type one byte off "mdat", or one that samples refer into, is judged as media data. An unknown type whose decoded size differs from the bytes on disk, or whose size overruns the file without opening with `mfhd`, is treated as no box. An overrun of size 0 still goes to the run-over search. `topLevelBoxEnd` must read 64-bit sizes and size 0 so that large media data still counts as leading to a box. In `fragmentAfterNoBox`, the look-back now accepts any top-level box that leads to another, and otherwise searches forward for later-numbered fragments. `opensFragment` becomes a member so the new file can use it.

Pass 2 must follow pass 1 exactly, so the ends found by the run-over search are stored in `m_runOverEnds` and reused. Reading a fragment properly clears the unsearched list, since bytes before it are then confirmed. The header needs the `Numbered` enum, `Passage` and the new members, and `readInputAt` has to read without disturbing the cursor. I should probably check that `m_mediaData` offers `forgetFrom` and `addNoBox`.

Tests should pin down several cases. Media data containing a fake "moof…mfhd" sequence, with a correct size, stays whole. A box whose size overshoots into a fragment is still recovered, through the later going-back. A "mdaT"-style type is treated as media data. An unknown header with a size past the file is skipped as no box. Pass 1 and pass 2 must produce the same output.